A studio OpenColorIO config that has no aces_interchange role can't be used today. The node's linear Rec. 709 only reaches such a config through the ACES2065-1 exchange. Legacy configs should still work: they should be entered at a space the user names, or else at the config's scene_linear role, with a warning saying what was assumed. A space whose transform turns pixels into NaN must stop the write with a clear error and leave no file behind. A config file that changes on disk should be read again.

Right now `OutputColor::open` takes a config path, a space and a `where` for errors. It reaches a studio config's space only through OpenColorIO's ACES2065-1 exchange, so a config with no aces_interchange role has no way in. I'll add an `ocio_linear` field to `ExrOptions` and an `open` overload that takes the whole options plus a `linear_where`. That way the CLI can report `--ocio-linear` and the Python binding can report `ocio_linear`. I want the options in one place rather than more positional strings. The existing path-and-space overload stays for the callers that use it.

When the scene_linear role is taken silently, the user should hear about it. `assumption_warning()` returns text only in that case, and it names the config, the space and the flag for naming another one. `assumed_linear()` exposes the space, probably so the writer can record it as the `nocteva/ocio_linear` header attribute. A NaN output is a broken transform, not data, so `refuse_nan(count)` throws a `UserError` that names the space, the config and the pixel count. The packer needs its own atomic NaN counter and a `check_converted` step, since rows are packed on several threads. The check has to run before the atomic write commits, so nothing is left on disk. The Python render path counts NaN pixels itself.

The header comments also need to say that a config is read again when the file changes or is rewritten, and that a config is a regular file of at most MAX_TEXT_FILE_BYTES. Tests should use a legacy config. The first case is a "broken" space, which must fail under both ZIP and PIZ with the exact message and no file left. The second is a scaling space, where the pixel doubles and the header names "linear". The third checks the warning text, which must be empty for the default config.